The amateur band edges are written out twice: once in Hz for working out which bands a sweep opens, and once in MHz with " m" labels for the day plot. They can drift apart silently. Keep one list so both always agree.

Right now two files each define a private `Band` struct and `Bands` array. The summary code holds names like "40" and edges in Hz as `qint32`, and `openBands` checks each band against `lowestHz` and the one-hop `mofHz`. The plot code holds "40 m" and edges in MHz as doubles, used for shading and labels. The numbers match today, but any edit to one copy, such as a changed band plan, would go out of step with the other.

I'll put a single `AmateurBands` table, in Hz, in the header beside `openBands`, declared `inline constexpr` so every includer shares one definition. I'm picking Hz over MHz because the summary compares against integer Hz, and the plot can divide by 1e6. The field is renamed `metres` to make clear it holds the bare number, and the plot appends " m" itself. A test should pin down that `openBands` returns the same bands it does today, and that the plot labels still read "40 m" with the bands drawn where they were.